On a model switch, the hidden knobs' kept ring pictures and outlines are let go by a separate call that walks the component tree again to find the shown knobs, which `knobPaintingsAhead` does as well. Letting go should come with planning the paintings, from one walk of the shown knobs, so callers cannot forget it or call it in the wrong order.

Today `releaseHiddenKnobPictures` calls `shownKnobs(root)` and erases every kept picture and ring outline whose key is not among the shown ones. Then `knobPaintingsAhead` calls `shownKnobs(root)` again and queues jobs for shown knobs that `findKeptKnob` has no valid picture for. `MainComponent::switchModel` calls the two back to back. So the tree is walked twice, and correctness hangs on the caller calling release before planning. If it did not, stale pictures of a page left would stay kept.

I will make the release body a file-local helper that takes the shown placements. `knobPaintingsAhead` will compute `shownKnobs` once, pass the result to it, and then reuse the same vector for the wanted list. Keeping the helper separate keeps the erase logic readable. The public declaration goes away, the header comment on `knobPaintingsAhead` needs to say it now lets go of hidden knobs' pictures on the message thread, and the call in `switchModel` is dropped. Any tests that call `releaseHiddenKnobPictures` directly probably need a look. A test should check that after `knobPaintingsAhead` on a root showing only some knobs, `keptKnobPictures()` counts none of the hidden ones, so a page left keeps none.